When Corvane is installed, the help panel's manual link still shows only the manual compiled into the program, even though an installed copy ships manual.html under share/doc/corvane. An installed copy should open that installed manual in the user's browser. It should still show the built-in manual when run from a build folder or when no browser starts.

Today the Label16 link on the help panel, whose comment says it opens the manual that ships with the program, always calls dialogs_->showManual(), which shows the built-in manual. An installed copy has a proper HTML manual at <prefix>/share/doc/corvane/manual.html, so I want the form to remember that path. I'll add an InstalledManual member next to AppFolder and fill it in the constructor. It stays empty unless the documentation folder that platform::installedDocumentation() reports actually holds a regular manual.html, which is not the case when running from the build tree.

The click handler then tries openAddress with a file address for that path. openAddress has to report success, so I'll change it to return a bool. If it fails, because no browser is available, the handler falls back to showManual. That keeps the link working everywhere.

Tests should pin down three cases. From a build folder the link shows the built-in manual and opens no address. An installed copy opens the file URL of the installed manual. If the browser fails, the built-in manual is shown.